The character-set test assumes a packed-move parser takes any digit or bracket on its own as a solution, even a line like "))" or "99". Such lines are not move text. The test should say that counts and brackets make packed move text only around a move letter.

Today the loop puts each byte, doubled, on the line under a tiny board. It expects the packed parser to find a solution exactly when isPackedMoveCharacter(ch) holds, so a line of two digits or two brackets counts as a solution. That is wrong: without a move letter there are no moves. A doubled ')' is also a group that never opened. So on a line by itself, the packed parser should accept exactly what the plain parser accepts, the move letters.

To keep the bracket and count path covered, I add a second line, "2(l" + ch + ")". With a move letter already inside the group, this should parse as one solution when ch is a move letter or '('. For '(' the line reads "2(l()", an empty inner group, which the unpack tests elsewhere accept ("2()l"). A digit there is a count with nothing after it, and a stray ')' breaks the group, so those should fail. I still need to check that the parser itself rejects these lines.